There are two clickable-control classes today that do the same job: one for a block of controls and one for a label holding text or a picture. Each takes focus by tab, acts on Space and Enter and emits a click. Keeping both means duplicated behaviour that can drift apart, and every form author has to pick between them. We want a single clickable control that covers text, pictures and blocks of controls alike. The product information dialog's homepage, support and donation links and the donation picture should keep working exactly as now, by mouse and keyboard.

The header currently declares two classes. TClickArea derives from QFrame, holds a pressed flag, and overrides mousePressEvent, mouseReleaseEvent and keyPressEvent to emit clicked. TClickLabel derives from QLabel, takes an optional text, and offers the same signal and keyboard handling. The product info form uses TClickLabel for lblHomepage, lblSupport, lblSpende and imgSpende, and connects each one's clicked to SendProgramFeedbackMail or OpenPage.

The duplication is the real problem. Both classes implement the same press-release-and-key logic separately. A QLabel is already a QFrame, so it can hold a layout just as well. That means one class derived from QLabel can serve both uses. I am keeping the name TClickArea because it describes a click target in general, not only a label. I am dropping TClickLabel and giving TClickArea two constructors: one with only a parent, for blocks, and one with text and parent, for labels and pictures. The other route would be to keep the QFrame class and make the label wrap it. That adds a nesting level for each link and would change focus and size behaviour, so merging into the QLabel base is simpler.

In this file the work is mechanical. The four constructions change to TClickArea with the same arguments, including the empty QString for imgSpende. The four connect calls switch to &TClickArea::clicked. The form header's forward declaration and member types change to match. The continuation lines of the lblSpende constructor need reindenting to the new name's width. Other places that use either old class still need a look. Any former TClickArea block users now get a QLabel base and its defaults. Those could differ from a plain QFrame, for example text interaction, size policy or frame shape, so the implementation file has to keep the press, release and key handling that both classes had. For the picture, setFocusPolicy(Qt::NoFocus) on imgSpende must still work. SetShellPicture must still accept the new type, which it probably does if it takes a QLabel.

A test should check the following. A mouse press and release on each of the four controls in the dialog emits clicked once. Space and Enter on the focusable links do the same. imgSpende never takes tab focus. A block-style TClickArea, created with only a parent and holding child labels, still reports clicks that arrive from those children.